This test file for the user store does not match the project's formatting rules. Running the formatter over it rewrites large parts, so every later edit to the file also carries unrelated formatting noise, and it may trip any formatting check. I want the file to be exactly what the formatter produces: include order, how long conditions and calls wrap, short loops, and brace-initialised lists. Nothing the tests do should change. String literals in particular must stay byte-for-byte the same, including their leading and trailing spaces and the Chinese SQL names, and every test must still pass as before.

The file is laid out by hand today, and the formatter disagrees with several of its habits. Qt headers come before gtest and sqlite3 in the include block. The long condition in read_raw_secrets puts each `&&` at the start of its continuation line. The loop in names_in_order keeps its body on a second line. Several calls and brace lists are wrapped inside the argument list instead of after the opening parenthesis. The `cases[]` table in NamesAreKeptAndComparedExactly is hand-packed, two entries to a line with alignment spaces.

None of this is a bug. The only cause is that the style config and the file have drifted apart. The config probably groups includes by category, which puts `<gtest/gtest.h>` and `<sqlite3.h>` ahead of `<QFile>` and `<QTemporaryDir>`. It probably breaks after binary operators rather than before them, and it allows a short loop body to sit on one line. When a call is too long for the column limit, it prefers to break right after the opening parenthesis. The lines that change are the ones that either run past the limit or pack list elements in a way the formatter will not keep. Examples are the `raw.password` assignment, the `create_user_store` call, the `make_store_with_names` list and the `test::write_user_store` call.

I could hand-tune the file, or loosen the config to accept the current layout. Both leave the next person with the same drift. The better course is to run the formatter over the file as it stands, take its output unchanged, and let the config stay the single source of truth. The same pass probably applies to the neighbouring sources that have drifted the same way, such as the database source, the ledger schema test and the ledger file writer. Their include blocks and loops show the same patterns, and in the database source the `switch` case labels move one level in. Any real code change that lands alongside the reformat in those files should be reviewed separately, so it does not hide inside the formatting noise.

The edge cases are all about content that must not move. The `cases[]` entries test exact name matching: "Admin ", " Admin", " 王 五 " and "王 五" depend on their spaces. Splitting the table one entry per line must not touch anything inside the quotes. The same goes for the SQL string with its Chinese column names and for the `QStringLiteral` arguments in the fixture call. I also need to check that reordering the includes is harmless. `<sqlite3.h>` and gtest do not depend on Qt headers being included first, and the project headers stay in their own leading block, so the reorder should not change what compiles.

Nothing else in the file needs to change. The test names, assertions and fixture calls stay as they are, including `names_in_order`, `read_raw_secrets` and the `EXPECT_EQ` on the remaining names after `delete_rows`. The only difference is where lines break.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If a formatting check runs in the build, it should now pass for this file.